Several dialog source files, including the user form dialog, are out of step with the project's formatter settings. Many lines run past the configured width, constructor initializer lists are split inconsistently, and long calls and ternaries are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, which makes reviews noisy. The wanted result is that these dialogs already match formatter output exactly, with no change in behaviour, object names, labels or validation messages.

Right now UserFormDialog's constructor, _lineEdit, _buildRoleChoice, _validate and _onSave have many lines longer than our configured limit. Examples are the _whatsapp, _telefono and _puesto assignments, the emergency-contact block with its for loop over the phone fields, the cancel addButton call, the _adminHint label and the f.rol ternary. The initializer list puts _options and _newId on separate lines, which the current settings would pack onto one. The nested ternary in _validate that picks the email error is padded by hand so its question marks line up, and the formatter does not keep that. The probable cause is that these files were last formatted under looser width settings, or by hand. So they now disagree with what the formatter produces.

I want to run the formatter over these files and accept its output as it is. I could instead wrap the lines by hand, but that is exactly how this drift started, and I would have to repeat it the next time the settings change. Some results look a little less tidy to me. The best example is the email ternary chain, which loses its column alignment and becomes an indented cascade. I still keep the formatter's version, because the point is that running it again produces nothing.

Nothing semantic should move, and I want to confirm that rather than assume it. In the initializer list, _newId reads _options.userToEdit after _options has been moved in. That is only correct because member initialization follows declaration order in the class, not the layout of the list. Packing both initializers onto one line leaves that order untouched. The value lambda, the addPair pairings, the object names such as user_whatsapp_field and cancel_user_button, and all user-facing strings must stay exactly the same. That matters most for the Spanish literals with accents, like "Teléfono Directo" and "Ej. Laura Martínez (Esposa)". I will check that the wrapping near those literals looks reasonable and that no literal was split or re-encoded. The for loop that sets Qt::ImhDialableCharactersOnly simply moves its body to the next line without braces. Its scope is still the single statement, so behaviour is unchanged.

The same pass has to cover the sibling dialogs, since they share the same drift. In UserProfileDialog the logout, close, formSectionTitle and _addLine calls get rewrapped. In TripFormDialog the FormDialog base-constructor arguments shift by one column to line up with the open parenthesis, its initializer list packs the same way, and the cancel and save buttons, the end-date picker co_await and the name check get rewrapped. In CompanyEditDialog the cancel button and the errors array in _validate get rewrapped. Other dialogs may need the same treatment, so I will run the formatter across the whole source tree, not just these files.

Because this is whitespace only, I mostly need to show that nothing else changed. A whitespace-insensitive comparison of each touched file should come out empty. The project should build cleanly. Existing tests that locate widgets by object name, such as user_form_dialog, save_user_button or trip_form_save_button, should still find them.

What really locks this in is running the formatter in check mode over these files, where it fails on any reformat it would make. That is the check that would have caught this drift earlier, and I would like it wired into the normal build or review flow so that formatting stays consistent from now on.